Windows that show smooth (anti-aliased or see-through) ink take their shape, and so where they catch the mouse, from a second, crisp drawing of the same stroke in the key colour rather than from the picture that is actually shown. That draws every stroke twice, and the shape can drift from the visible ink. The shape should come from the shown picture itself, counting pixels at least half as opaque as the ink. It must also be right on high-density screens, and hide the window entirely when nothing is opaque enough.

Today `DibujarForma` treats smooth ink like any other: it sizes the window and builds `trazos` with `Lienzo::imagenTrazos` in the key colour. It draws the gesture into that with a crisp pen from `pluma(gesto, false)`, and only near the end, when `m_conAlfa` is set, keeps a copy of the gesture and calls `mostrarTinta(imagenTinta())`. The stroke is rendered twice with two different pens. The window's shape probably follows the crisp one, which need not match the soft picture the user sees at the edges.

I want a single drawing. For `m_conAlfa`, right after the window is placed and `m_origen` is set, `DibujarForma` will hand off to a new `dibujarTinta`. That keeps the gesture without its frozen background, renders `imagenTinta()` once, derives the shape from its alpha, passes it to `HacerTransparente`, and then shows the same picture. The threshold is `(opacidad * 255 + 199) / 200`, taken from the tool's `opacidad`. The code's own comment describes this as half the ink's opacity, as a crisp stroke covers those pixels. The other option the code suggests is to keep the crisp `trazos` pass and only use it for the shape. I am dropping it because the point is that the shape should agree with the pixels on screen.

The shape comes from a new free function, `regionOpaca(image, threshold)`, next to `regionVisible`. A pixel counts when its alpha is at least the threshold. Its result should follow `regionVisible`'s convention: when no pixel qualifies it returns a region that is not empty but lies wholly outside the picture, so the window is hidden rather than left unshaped. The picture is rendered at the screen's device pixel ratio, while the region must be in the window's own pixels, so the function has to scale by the image's `devicePixelRatio`.

For speed, the scan probably passes over clear pixels two at a time and merges identical runs on consecutive rows into taller rectangles. Both are easy to get wrong. An odd width leaves the last pixel of a row alone, and a run that ends at the right edge must still be closed. A threshold of 1 must count any alpha at all.

So the test compares `regionOpaca` with a region built pixel by pixel from `qAlpha(imagen.pixel(c, f)) >= umbral`. It does this over reproducibly seeded random pictures, so I am adding `QRandomGenerator`. The pictures are transparent premultiplied ARGB, with runs of one to three stacked rows at random alpha, and often one that starts on the last column. Rows cover 1×1, odd and even widths, a wide sparse picture, a faint marker's low threshold, and threshold 1. The rectangles may be cut differently, so I check that the symmetric difference is empty rather than requiring equal regions. When nothing is opaque enough, I check that the result is non-empty and does not intersect the picture's rectangle.

A second, fixed test pins the scaling. An 8×8 picture at ratio 2, with columns 4 to 7 and rows 2 to 5 opaque, must give exactly `QRegion(2, 1, 2, 2)`. The header must also declare `dibujarTinta`. After that, I still need to check how `regionOpaca` is declared so the test can reach it the way it reaches `regionVisible`.